In the skinned windows, a text caption shows at its full measured width however long it is. A long channel title in the viewer's caption runs straight over the caption's buttons, or off the window's edge. A caption that does not fit should be cut short with an ellipsis where it would meet the next picture on its row, or the frame's edge. Tests also need a way to read the caption actually shown for a text entity, so they can check that a long title is cut before the buttons.

Today Place measures a text entity's caption with the font's metrics, takes the full horizontalAdvance and the line height as its size, and hands that to SkinPainter::PlaceEntity. The caption is never measured against anything around it. So a long title placed from the left grows rightward over the window's buttons, and one placed from the right grows leftward past them. The cause is that no caption has any notion of how much room it has.

The room can be worked out from what the skin already knows. I place the caption once at full size. For a caption placed from the left (e.left >= 0), the limit starts at the surface width minus the frame's eSize. For one placed from the right, it starts at the frame's wSize. Then I walk the other entities of the same Window that have a picture and are Visible for this owner, and place each at its picture's size. I skip any that do not overlap the caption's vertical band. Of the rest, I pull the limit in to the nearest picture on the caption's far side, keeping a small gap. If the drawn width is more than that room, I elide on the right with the same metrics, clamping the width at zero, and place again with the shorter width. I leave fixed-width captions (Width > 0) and centred ones alone. Their placement does not grow from one side, so "room to the side" has no clear meaning for them, and cutting them could break layouts that depend on them. It is simpler to do this right there in the caption branch and return early than to go through the shared placement at the end of Place. Storing the cut text back into state.caption keeps drawing and later reads the same.

There are edge cases to check. The picture test uses a strict comparison of bands, so a button that just touches the caption's band still counts. Pictures that start exactly at the caption's x count on the left-placed side. A button hidden by Visible does not shorten the caption. If the room comes out negative, the elision gets zero, and the caption should shrink to just an ellipsis or to nothing.

To make this checkable, I add CaptionOf(entity), which returns the last caption shown, with the same bounds guard as PlaceOf, and declare it and TextRoom in the header. A test should open a viewer on a channel whose title is far too long. It should then find the window-1 text entity that shows the title and check that CaptionOf returns a cut title ending in the ellipsis, whose placed right edge stays left of the caption buttons. Short captions such as "Unread: 3 of 3" should come back whole.